A default-constructed or placeholder Ring with no moduli is undefined behaviour when queried. Calling N(), NthRoot() or Type() on it reads past an empty container instead of failing cleanly. These queries should raise a clear fault saying the ring has no moduli, so misuse is caught and testable.

Right now N(), NthRoot() and Type() each call SubRings().front() directly. On a Ring built with no moduli, such as a default-constructed placeholder, SubRings() is empty. front() on an empty vector is undefined behaviour, so these calls may crash or return garbage rather than fail predictably. LogN() probably goes through N(), so it inherits the same problem.

I'll put one small helper in an anonymous namespace. It checks for emptiness, calls utils::Panic with "ring has no moduli", and returns the first SubRing by reference. The three queries then use it. That is better than repeating the guard in each method, and the codebase already reports programmer misuse through Panic. ModuliChainLength() only reads size(), so it is fine as it is. Other callers of front() elsewhere still need a look. The test should pin down that Ring().N() throws utils::Fault, which assumes Panic raises that type.